Every attempt of a host is written straight to the console as a line of text: replies, timeouts, route blocks, the "needs to be fragmented but DF set" message, interim and final statistics. Nothing else can see these results. A result output such as --json or --alive owns standard output and needs them as facts. Each result should carry which host and dispatch it belongs to, which request it answers, and when it happened. The ordinary text output must stay exactly as it is today, including when lines are held and written out later.

Today HostReport is the one place both echo engines go through for each attempt, and it formats output itself. It calls printReplyLine, printTimeoutLine, printCodedTimeoutLine and printRouteBlock. It prints the DF refusal message directly. In finish it chooses between printNoStatisticsLine and printStatisticsBlock depending on whether any request was sent, and only when printsHostBlocks is true. Once a line is printed, the reply number, the ttl, the address and the host it belongs to exist only as text. No other kind of output can be built from that. So the cause is plain: results are rendered at the point they happen, instead of being reported.

My plan is to turn every one of those calls into an event handed to results(). The text renderer behind it then prints what HostReport prints now. Other outputs can render the same events differently. Each event needs a common core: the host's context, the settings, the local stamp, a wall-clock time, the address and the request number. A small private echoEvent helper builds that core, so reply, timeout, coded timeout, route and the DF refusal all share it. A coded timeout differs from a plain one only by carrying exitCode(code) instead of nothing, so both become a single timeout event.

The context is the hard part. A HostReport is made for one dispatch, so I take results().currentContext() in the constructor and keep a copy. Later events then still say which host they belong to, even if the driver has moved on to beginning another dispatch. The driver has to bracket each dispatch with beginDispatch and endDispatch for this to hold. It also has to report pass and run completion itself, and the single-host path needs the same bracketing. I considered passing the context in from the engines, but the constructor already runs inside the dispatch, and that keeps both engines untouched. Windowed runs hold lines in a buffer and release them later. So I also bind the currently held buffer to this context, and I release it in finish after reporting that the host is done.

For request numbers I track the attempt under way. checkInterimRequest is probably called before each attempt with the count sent so far, so I set attempt_ to sent + 1 there. The request number is then the context's first request plus attempt_ - 1. attempt_ starts at 1, so an event raised before any interim check still gets the first request. The reply event keeps both numbers: the displayed number (which replyNumber may override) and the real sent count.

In finish, statistics become empty when nothing was sent, as the return value already does. The event carries printsHostBlocks(), so the text renderer can still pick between the "no statistics" line and the block exactly as before. Interim statistics on a break request go through results() too, and the existing printsHostBlocks guard stays. The DF refusal has no reply address, so it gets the read stamp and an empty address.

Other places need a look as well. Header and fallback messages that are not results should be marked as notices, so that a result output can send them to standard error. The test platform must reset results() and message diversion, and capture standard error. Tests should pin down three things. First, default text output is byte-for-byte unchanged for replies, timeouts, coded timeouts, routes, DF refusal and both statistics forms. Second, events carry the right host context and consecutive request numbers across attempts. Third, lines held during a windowed dispatch are still released in order and attributed to their own host.